Real forms often put controls inside framed group boxes, but our test form places every control directly on the form. We need coverage showing that a control nested in such a frame still has its value picked up, and that the frame adds no value.

Today `TForm` builds a flat form: the title, the memo (`memText`), date, time, done and the rest are all direct children of `form`. Whatever code walks the form to collect values is only ever exercised on top-level children. So it is untested whether a nested control is reached, and whether the container produces an unwanted entry of its own. I move the memo into a `QGroupBox` with its own object name, and note in a comment that the frame carries no value. That keeps every other widget unchanged and changes only the parent of one control. Adding a second, separate nested fixture would test less of the existing assertions.

The collecting code probably needs a look. It should recurse into children and skip group boxes as value sources. A checkable `QGroupBox` could be mistaken for a boolean, but this one is not made checkable. The tests should pin down that `memText` still yields its text while nested, and that no entry appears under the group's name. Expected outputs elsewhere may need adjusting.